When a pile-length data file is damaged, it still opens. A negative or impossible layer count, a value record with two ints, a soil record missing its ints, or a file cut off partway all produce the "older version of the data file" warning, and the calculator keeps whatever was read before the damage. The user ends up with a half-loaded project and a misleading message, and may save over good data. Damaged files should instead be refused with the framework's error message and leave the calculator exactly as it was. Genuinely older layouts, and files with data after the last record, should still load with the older-file warning.

Today every damaged case in OlderAndDamagedRecords goes through the same path as an older file. The loader marks the load incomplete and the older-file warning comes up with a warning icon. Values already read stay in place. That is why "negative count", "count beyond the file" and "soil record without ints" end with m_dNd at 9000, the value from the record, while the calculator's own value of 7000 is lost. The user cannot tell a file that an earlier version really wrote from one that is broken. The test doesn't even look at what Load returns.

The cause is that the reader applies fields as it goes and treats any mismatch as "older file". A mismatch of that kind is correct only for layouts some version actually wrote. Six doubles with three ints, nine doubles, and an odd double count that keeps the values are such layouts, so they stay accepted and complete. Counts that fit no layout, or a record cut short, are damage. The soil-count mismatches and the truncations belong here.

The code suggests a cheaper option: keep the warning, but fall back to defaults for the broken record. I'm not taking it. The project would still open, the user would still be told it is merely old, and a Ctrl+S would write the half-state over the damaged file. I want to refuse the file instead, so the framework shows its own read-error message with an error icon and the load returns false. That also means reading everything into temporaries and committing only once the whole stream has parsed. Otherwise "cut in the value record" or "cut in the last layer" would leave partial values behind.

Bytes after the last record are a different matter. In "a layer more than counted", the count says one layer but two follow. That should load the counted layer with m_dNd at 9000, report itself incomplete, and raise the older-file warning. This matches the decision for the pile cap, where trailing data now loads with the older-file warning rather than being refused. It's the one case where loads is true but complete is false, and the test has to allow for that combination.

The same rule is going into the rc calculator, the HLW pier, the RTW abutment and the pile cap, each refusing its damaged records and keeping its prior state. There is also a view-level test that opens damaged copies through the menu and presses Ctrl+S, then checks the screen, title, modified flag and file bytes are untouched. The test's Load helper needs a look so that it hands back the load result.

The test should pin down the following. Load returns true exactly for the older layouts and the extra-layer case. LoadComplete is checked only when the file loads. There is one prompt whenever the load is not complete. The older-file text appears if and only if the file loads. The icon is MB_ICONWARNING for a loaded file and MB_ICONERROR for a refused one. After a refusal, m_dNd is back at 7000 and m_Layers has its 3 entries.